The frame does not yet drive the wave window properly. A click-release in a view only clamps the selection. It never reads what the view selected and never moves the cursor. The scroll bar's target message just reports "not yet available". Zoom, vertical zoom and the display layouts do nothing from the frame. The View menu offers only two wave layouts, with no dual-lane choice. After undo, redo, range selection or moving the cursor, the window is only repainted. It is not told whether the content changed, and the cursor is not re-applied.

Users need navigation, zoom and layout switching to work. They also need the menu checks to match the document's state.

Today this file updates the wave window by hand. After moveTo, the specified-range dialog and every selection command, it calls InvalidateRect on the child and then refreshTimes; after undo and redo it calls only InvalidateRect. Nothing tells the window whether the samples themselves changed or only the marks did. Nothing pushes the document's cursor back into the window, so scroll position and cursor can drift. Elsewhere, playback sends a private child message with a scrub highlight length. The release, drag and scroll-target messages are handled weakly or not at all. In UpdateUserInterface, the wave layout check reads d.waveOption as a two-way choice between plus/minus and left/right.

I want one place for "the document changed, show it": showChild(child, contentChanged). It looks the child up through findByChild and gets the DocumentWindow. It calls Refresh when the content changed and ShowMarks otherwise. Then it calls SetPosition with the document's cursor, so the cursor, scroll and scrub highlight all go through one path. Undo and redo pass true because the samples change. moveTo, the range dialog callback and selection commands pass false. The range dialog callback used to guard with findByChild itself. showChild already returns early for a child that has gone, so that guard can go. The callback keeps its own refreshTimes call; whether that is still needed after SetPosition is worth a look. The removed call to refreshTimes in moveTo is covered because SetPosition ends with refreshTimes. The selection-command tail still calls refreshTimes after showChild. That repeats work, but the call is cheap and it also runs when there is no active document.

The view commands go in a separate runViewCommand, called in OnCommand after the document check and before the main switch. That keeps zoom and layout handling next to the rest of the wave-window code in its own file, so the switch does not grow. The new kCmdWaveDualLanes command id, 5013, needs a slot in the command table.

The menu state now reads d.waveLayout with three values: 0 for plus/minus, 1 for left/right and 2 for dual lanes. kCmdWaveDualLanes is not next to the other two ids, so one CheckMenuRadioItem over a contiguous range would sweep across the window-arrangement commands in between. Instead I check the active item as a one-item radio range and uncheck the other two one by one. waveOption now only drives the check mark on kCmdZoomVertical. The layout and the vertical zoom are separate settings, and both must be handled wherever documents are loaded or created.

Tests should pin several behaviours. After undo or redo the window is refreshed, while after selection commands only the marks are shown. The cursor the window shows equals d.cursor after each of these. The menu shows exactly one of the three layout checks for each waveLayout value, and the vertical zoom check follows waveOption. A view command with no active document returns without doing anything.